The catalogue frame code here keeps its own copy of the headless ImGui setup and of the "lay the frame out again when it asks" loop. That copy has drifted from the real window loop: discarded passes do not reset the frame's time step. Its frames should be laid out exactly as the window's are, from one shared setup, so its results reflect what users see.

Today the Context constructor creates an ImGui context, turns off the ini file, sets a 1040 by 640 display and a 1/60 time step, applies the dark theme, palettes and typography, and builds the font atlas without uploading it. The destructor releases the look and destroys the context. app_frame then runs up to three passes: it clears requests, calls NewFrame and update, stops when no discard is asked for or on pass 2, and otherwise calls EndFrame and loops. The window's loop does the same but also sets DeltaTime to 1e-4f after a discarded pass, so the retried layout is the same moment. This copy leaves the 1/60 step in place, so it lays frames out slightly differently. The test harness has a third copy of both pieces.

Rather than patch this copy, I'll take the setup and teardown from the shared headless context helpers and call the shared per-frame layout function the window now uses. Render stays here, since that function leaves rendering to the caller. The typography include is then no longer needed. The shared layout also clears recorded items on each pass, which is probably harmless here because recording is off. A check should confirm the frames still lay out and render at the same size and that the harness and window behave as before.